The header comment on link_entry says the key's slot is `k` "if known" but never says what a caller passes when the key is not yet in the table. The contract should state plainly that null means the table does not hold the key, so callers know what to pass.

The comment block above link_entry says it interns the key "whose slot is `k` if known", along with the dependency keys of `np`. It takes a use of each dependency key and returns the key's slot. "If known" is vague. A reader can't tell whether an unknown slot is passed as null, or whether the caller has to look the key up first. It also leaves open whether null could mean something else, such as "not looked up yet". The fix is to state the convention directly: `k` is the key's slot, or null when the table does not hold the key.

This is a documentation-only change, and the declaration stays the same. Before I commit to the wording, I need to check two things in the implementation. First, that link_entry really treats null as absent and interns the key itself in that case. Second, that callers pass null only when a lookup found nothing. If some caller passes null just to skip the lookup, the comment would be wrong, and that path needs checking. The rest of the comment, including drop_entry, is fine, and no test is needed.